The readout's data image and its helpers (DataImage, the export lines, the time summary, the key labels) sit inside the readout core under the hlminid namespace. The text-measure and text-cell types sit under terminal. Other parts of the program need these records without pulling in the readout. Give them their own home, and put the generic text types somewhere neutral, so the event listing and its test keep building and behaving as before.

The event listing test includes readout/core/DataImage.h. It builds its fixed-pitch and proportional measures as terminal::TextMeasure and compares the "Keine Daten vorhanden" cell against a terminal::TextCell. DataImage is moving to records/DataImage.h in a records namespace, and the text types are moving to base. So the test has to follow: the new include path, a using-directive for records next to the existing one for hlminid so the unqualified DataImage references still resolve, and base:: on the measure and cell types. The test's assertions stay as they are. It still checks one cell at origin 0,0 and no scroll size for empty images, and it still checks right alignment under a proportional font. That is the point: the move must not change layout.

The other code changes the same way. The EventListing and MeasuredListing headers now forward-declare records::DataImage instead of hlminid::DataImage. EventListing.cpp qualifies the state constants and FKeyLabels with records::, and the benchmark switches its includes and types. ExportLines and TimeSummary probably move to records as well. A forward declaration left in the wrong namespace would compile but fail to link or match, so I'll check every header and caller that still names hlminid::DataImage or terminal::TextCell.